Every fast-path test now drives all instruction-set levels from inside a single test body. A failure at one level only shows up as trace text, and a single level cannot be run or filtered on its own. Each level should be its own reported test case, named after the level.

The shared levels header offers at_every_level, which loops over testable_levels() and calls the check with a SCOPED_TRACE carrying level_name(level). That means each fast-path test is one test whose result mixes every level. The level appears only in a failure's trace, and a single level cannot be selected when running the tests. My plan is for the tests to be instantiated per level, probably as value-parameterized tests over testable_levels(), with level_name used to name each instance. After that the loop helper has no users, so I will delete it rather than keep two ways of doing the same thing.

testable_levels, level_name and same_array stay as they are. I will rewrite the header comment so it says tests run at each testable level and compare with same_array. Every caller of at_every_level has to be converted, and I still need to search the tests for all of them. The test run should then show one entry per level for each routine. A machine without AVX-512, for example, should simply produce fewer instances, not failures.